The test fixture that builds an update package from a list of SQL texts, along with its XML escaping helper, is defined privately inside a single test file. The package SQL work is spreading to more areas, such as growth and memory budgets, failure reporting and the check that the program can still read its tables. Other test files need the same way of writing and installing SQL packages without copying the code.

Right now this test file declares a file-local `escaped()` that turns &, <, > and " into XML entities. It also declares a `Package_sql` fixture derived from `Package_installation`. Its `sql_package()` writes one `<Sql Query="..."/>` element per text through `write_commands()`. It adds an `install()` overload that calls `install_update_package()` with `*update.context()` and the given `Install_options`, and a using-declaration keeps the base `install` overloads visible. Nothing here is wrong with the behaviour. The problem is that the fixture can't be reached from other test files, and new tests about the SQL run will want it.

I'll move both pieces unchanged into a shared header, `Package_sql_fixture.h`, which includes the existing package fixture. This file then includes that header instead of `Package_fixture.h`. I'm keeping the class name `Package_sql` so the tests here don't change. Because the header can end up in several translation units, `escaped()` has to be inline or file-local there, not an ordinary external definition. The check is simple: this file's tests, including the refused-SQL and endless-query cases, still compile and pass with no change in behaviour.